The date box is sized a few pixels too narrow, so a full date like 15/03/2012 scrolls its first digit out of view. Separately, text typed in the box but not yet accepted is lost or overwritten in three cases: when the box is shown again, when its window becomes active again after a dialog closes, and when a grid cell reopens on the text it kept. The box should always show the whole date and keep the typed text, including its selection.

DateBox takes its size from QDateEdit::sizeHint and minimumSizeHint. After the style takes out the frame and, in popup mode, the calendar button, the text field ends up a little short of a whole date. I plan to measure the real edit field through the style's subControlRect. With calendarPopup that is a combo box layout, otherwise a spin box layout. I compare it with what a date needs: the advance of "00/00/0000", plus the line edit's text margins, plus a few pixels for its side margins and cursor. Both size hints are widened by the shortfall, and never reduced. I am not hard-coding extra pixels, because the gap depends on the style and the font.

For typed text the box already holds m_typing and m_typed, and it repaints them in focusOut because the base class writes the held date over them. showEvent has the same problem, so it repaints them too. On focusIn with ActiveWindowFocusReason, if the text still matches, I keep the selection and cursor position. The existing path, which selects all on Tab or shortcut, stays as it is. A new retype(text) lets a grid delegate restore the kept text; it is cut to kMaxTyped and then committed. Tests should check that a date chosen from the month box shows in full in the period boxes, and that the window size stays the same through an export run.